Saving a file can still lose data when the disk fills up. Some devices accept every write and report the full disk only when the data is forced out to the device, and some file systems report a failed write only when the file is closed. Today's tests can only cut writes short, so they cannot show these failures. Settings and autostart saves must fail cleanly at any of these points, keep the old file, and log what went wrong. Tests need to cover each case.

The test seam class installs itself over the system while it lives. It currently overrides a single write hook that takes a QFileDevice, and it offers one knob, failWritesAfter, which makes every later write stop after a given number of bytes. A stopped write is a short count with no error. The atomic writer mapped that NoError case to a full disk. Now the writer moves off QSaveFile and onto a raw descriptor: it writes with ::write, forces the data out with ::fsync, and closes explicitly. So the Seams interface changes to writeFile(int fd, …) plus a new syncFile(int fd), and the test double has to follow it.

I am making the double behave like a real full device. The write that reaches the limit is cut short, and the next one fails with a chosen errno, ENOSPC by default. That matters because the writer's loop treats a zero-byte write as ENOSPC and otherwise reports the errno it got. A separate knob lets every write through but makes the sync fail, because some devices report a full disk only there. Tests should pin down three things. A failed flush during a batch of settings writes leaves the old value intact and returns the disk-full error. Autostart failures are logged whether they happen at write or at flush. A flush that fails over an existing entry must not destroy that entry.